The model validator checks, in more than one place, that a numbered list (the result positions, the request slots) has exactly the expected number of entries. Each place builds its own "must run from 0 to N" message by hand. The wanted outcome is one shared check. The wording and the behaviour for the user must stay the same, and future numbered lists should be easy to validate the same way.

At the moment, validatePositions compares positions.size() against Model::kPositionCount, and validateSlots compares slots.size() against Model::kSlotCount. On a mismatch, each calls fail with a message of the form "the … must run from 0 to " plus the count minus one. The two blocks differ only in the container, the constant and the noun phrase. Putting that into one small helper in the anonymous namespace removes the duplication and keeps the message text in a single place. The helper takes the size, the count and the description and raises ModelError through fail. I keep its name generic (requireCount) so other numbered lists can use it later. A variadic template or a macro would be more than this needs.

The comparison has to stay exact. I cast the int count to size_t rather than the size to int, which matches the original comparison of a size_t against the constant. The message is still built from count - 1 with std::to_string, so the text does not change. A helper that is [[noreturn]] on failure is not needed, because it simply returns when the count is right.

Tests should confirm that a list that is too short and a list that is too long both still raise ModelError with the same text, for example "the request slots must run from 0 to …", and that a list of the correct size passes.